Repaired recordings come out with audio and video drifting apart. Video is always timed at a constant frame rate, even when the recording's frame rate varies. Damaged stretches are squeezed out of the timeline as if nothing were lost there. Timing should follow what the recording itself shows, so that sound stays in sync with the picture across damage. Callers also need to learn how much time was estimated lost per track, and whether the video was timed by the audio.

Today assign_timestamps returns nothing. It sets pts and dts only. Video gets its times from display order, with dts held back by the reference's reorder delay or more if the pictures need it. Audio steps from the reference's first timestamp by its frame duration. Nothing accounts for samples lost to damage, and nothing handles a variable frame rate, so the tracks drift. I'll have it also set each sample's duration and return a Timing. Timing holds the seconds lost per reference track and an audio_clock flag. The flag says the video was laid on the audio's clock because the recording's own audio shows the rate varies.

For gaps, the pictures' order counts tell how much video was lost within a period. The lost bytes estimate the rest, measured against the writer's usual run lengths and sample sizes from the undamaged stretches. Audio and video stay paired the way the reference's writer interleaves them. That logic goes in a separate audioclock.h. Callers in the repair path need a look, to report the returned figures. Tests should pin down a clean file with no loss, a known byte gap, and a variable-rate clip setting audio_clock.